When a BASIC program stops an FTP download part way with ftp terminate, the half-written local file should not be left on disk. Only a download that runs to its end should leave a file. After terminating, ftp progress() should read -1 and the session should still be connected, so another download can run on it. ftp disconnect, with or without an argument, should end the session so that ftp status() reads 0. Programs need to rely on these results to clean up and to reconnect.

The existing session test covers listing, fetching, sending and reported failures, but nothing covers a download that is cut off. I need to check what ftp terminate does today. Probably it just drops the transfer and leaves the partly written local file open or on disk. The fix belongs where the local file is written. Stopping a transfer before its final chunk should close the file and delete it. A transfer that finishes should keep its file. Terminate should set progress to -1 and leave the control connection alone, so status stays 1. I still need to look at how ftp disconnect parses an optional numeric argument, and make sure both forms close the session and reset status to 0.

Deleting the file at terminate time is better than writing to a temporary name and renaming at the end. A rename would change where the data lands while the download is running, and other code may expect the target name. It is also more work than a plain remove. One edge case is a terminate with no transfer running. That should not delete anything. Another is a second get on the same connection after a terminate, which must work normally.

The test runs against the local pyftpdlib server with a 7000-byte file. It prints the name and size from ftp find first, then does one proceed and prints the partial progress, which I expect to be 43. It terminates and expects "-1 1". It then runs a full get to the end, then checks status after a plain disconnect, after a reconnect, and after "ftp disconnect 1". Finally it checks that part.bin does not exist and that whole.bin is 7000 bytes.